Encrypted PDFs that open successfully need to round-trip through save. After a page is edited and the document is written out, the result should be encrypted the same way as the input, or left unencrypted when the input has no /ID. It should open again with the same password, keep the original content plus the edit, and be readable by qpdf. Files with an empty user password should still open without the right password. Without this, saving an encrypted input can produce a file that neither we nor other tools can open.

The corpus tests already load every entry in `kEncrypted` and check `passwordResult` and `SecurityState()`, but nothing saves those documents. Writing encrypted output is handled elsewhere, in the writer. What I need here is a regression test covering the whole corpus. I'll add it as its own test at the end of the file, using `SaveToStream` from DocumentWriter.h. I'll wrap it in `engine_clock::ScopedFixedClock` so that timestamps the writer might embed stay fixed between runs.

For every entry whose `passwordResult` is 0, the test loads the file with its password and records `allContent` and `SecurityState()`. It then appends a blue-rectangle operator string to `PageTree().ContentText()`, calls `StoreContent()`, saves, writes the bytes into a temp directory, and reloads with the same password. The reloaded document must report the same security state and contain the stamp. Its content must also start with the original. I compare all but the last character of `before`, because the text ends where the stamp was appended and the separator there may differ after the rewrite. Files without /ID are saved unencrypted, so I assert equality with the state captured before the save rather than assuming `ssRecognised`. When the state is `ssRecognised` and the password is empty, loading with "wrong" must still succeed, because an empty user password opens the file whatever password is given.

An independent reader is the strongest check that the output really is encrypted correctly. The test requires qpdf via `toolAvailable`, runs `qpdf --check` with the shell-quoted password and a 60-second timeout, and accepts exit code 0 or 3, since 3 means warnings only. It also fails if qpdf's output contains "invalid password", because a password qpdf cannot accept means the encryption parameters were written wrongly.